The benchmark for a project sync prints a single best wall-clock time along with clip and path counts. That number does not say where the time goes. Loading the library, reading the folder tree and resolving every bin's item paths are separate costs, and changes to the database layer touch them differently. I want each phase's best time reported on its own, without changing the existing output line.

Today the loop times fetchLibrary and fetchFolderStructure together in one condition, then walks the bins from bins_of and sums FetchBinItems sizes. It keeps only the minimum total in best and prints "%.4f %lld %lld" on stdout. Other work is going into the project: a connection that is kept between reads, and a library index built as sorted keys. That work should mostly pay off in the per-bin phase, so one total hides exactly the number I need. I'll split the combined call into two checks, each still returning 1 on failure. I'll read the elapsed time after each one and once more after the bin loop, and track a minimum per phase as differences of those cumulative readings.

The phases go to stderr so the stdout line stays byte-for-byte the same. Whatever parses it probably expects three fields. Each phase minimum is taken on its own, so the three need not come from the same run and may not add up to best. That is fine for a first look at a profile. A check should confirm that stdout keeps its format and that the stderr line shows three non-negative values.